The main window's start values are set in two places. The constructor's initializer list sets them, and the constructor body then sets several of them again: the line-break byte, the database flag, auto-respond and the ascii-window flag. The version shown to users is a hard-coded "1.4.10" that can drift from the version the build declares. In the header it is also hard to tell which source file implements each slot. I want each start value stated once, next to its member. The version should follow the project's declared version, and the slot declarations should say where each slot lives.

Today the MainWindow constructor's initializer list gives every pointer member nullptr, the flags false and the counters zero. It sets lineBreakByte to 10 and versionText to the literal "1.4.10". The body then repeats lineBreakByte = 10, dbOpen = false, autoRespond = false and asciiOpen = false, and it assigns dbFileSuffix. A reader has to check two places to learn a member's real start value. The version literal is a third copy of something the build already knows.

I will move every constant start value into a default member initializer in the header and empty the initializer list. The redundant assignments come out of the body. I write lineBreakByte as '\n', which is the same byte as 10. dbFileSuffix becomes "/halvecroft.db" at its declaration. appDirPath stays in the body because it depends on QCoreApplication at run time. The later autoRespond = checkBox->isChecked() also stays, after openDatabase() and readSettings(), so the behaviour of a saved setting does not change. A constructor init list would also work, but putting each value beside its declaration removes the reason the values got duplicated.

versionText will take its value from a HALVECROFT_VERSION macro that comes from project(VERSION). That means the build files still need to hand the macro to the compiler, probably as a compile definition on the target. I need to check this, because without it the header will not compile.

For the slots, I am keeping the declaration order as it is. Something may depend on it, and reordering would also make the change noisy. I will add a comment above each group naming the .cpp file that holds it. The tests should confirm that the start state is unchanged: LEDs, sockets and server parented to the window; empty labels; flags false when the database cannot open. They should also confirm that the displayed version equals the project version. I also plan to move the duplicated settings-path and cleanup helpers in the tests into one shared support file.